The INI file class does not always give back what was written to it. A value that ends in a blank or a tab is written to the file, but when the file is read again that trailing whitespace is gone, so the value changes without any warning. A line ending in a stray carriage return (for example "k=v\r\r\n") keeps the CR as part of its value. Every value must either read back exactly as written or be refused at write time. Reading and writing a file again must also give the same text.

At present LoadFromText takes everything after the first '=' as the value and strips only trailing spaces and tabs. That is the line's own trailing blanks. Any extra CR stays in the value, so "k=v\r\r\n" reads as "v\r". SafeValue, for its part, refuses only line breaks and NUL. A value such as "trail " or "tab\t" is accepted by WriteString but cannot survive the reader's trimming. Reading and writing are out of step.

I could make the reader keep trailing blanks instead. But the trimming exists because a line's trailing blanks are not meant as data, and files edited by hand depend on that. So I keep the reader's rule, add '\r' to the characters it strips, and make SafeValue refuse a value whose last character is a space or a tab. Dropping the CR on read costs no data: SafeValue already refuses line breaks, so no value that was written can end in one. A leading blank is still fine, because only the key is trimmed. An empty value stays allowed. The WriteString error message has to cover the new refusal. It must still leave the value out, since the value may be a secret.

Callers that pass user text straight through now meet a throw on a trailing blank. TQKDefinition::WriteTo needs to trim its values before writing them; other callers probably need a look as well. The test should run a set of key/value pairs through write, then ToText, then load, and check that each one reads back the same or is refused, leaving the text empty. It should also check that CR-laden input is read cleanly and gives stable text when written again.